The patch bar on the editor does not work. The "<" and ">" buttons and SAVE do nothing. The patch label also goes stale when a state is restored from somewhere other than the patch bar, such as the app's "Load a saved state" or a host session. Stepping through saved patches should load them and update the deck. Saving should write the patch. The label should always show the patch name stored in the state.

Right now `navigatePreset` and `showSavePresetDialog` are empty stubs, and `timerCallback` does nothing. `refreshPresetDisplay` reads the processor's current patch name, but only when someone calls it, so a restore from outside the patch bar leaves the old name on the label. A host may restore state on any thread, which means I can't refresh the label at that moment. The animation tick already runs on the message thread, so it can compare the name. I'll keep the last name I wrote to the label in a member, `presetNameOnLabel`, and refresh only when the state's name differs from it. That comparison is cheap enough to run on every tick. It also means an error text like "SAVE ERROR" stays on the label until the name actually changes.

For navigation, I'll pick the neighbouring file. The current patch is the last exact, case-sensitive match, and the list wraps at both ends. If nothing matches, ">" goes to the first file and "<" to the last. If a file fails to load, nothing changes. After a successful load, the deck has to take the patch's reel and head offsets straight away. To do that I'm splitting `readDeckOffsets` out of `readPanelStateProperties`. The save dialog's handling moves into `savePresetFromDialog`. Tests should cover wrapping, the no-match starting points, and the label following an external restore. The tooltip work needs `deckTooltipAt` and `controlHelpTexts`, so tests can check the deck texts by position.